The OpenPGP packet header format is decoded in two places: once in the packet reader and again, separately, in the key-block scan that leaves elliptic-curve keys out of an import. The list of elliptic-curve algorithm numbers (18, 19, 22) is also repeated in the packet parser, the key-block scan and the engine's key listing. The copies can drift apart, so the import filter and the reader could disagree about where a packet ends or which keys count as ECC. There should be one shared definition of each, with the reader's error messages and the scan's results unchanged.

Today `read_packet` reads the CTB and then decodes the length in place. New-format headers can have one, two or five length bytes, or a partial length; old-format headers have 1, 2 or 4 length bytes, or run to the end. Each missing byte gets a logged message, such as "1st length byte missing", "2nd length byte missing" or "4 byte length invalid". The key-block scan has its own `NextPacket`, which decodes the same headers again over a `std::string` and returns offsets, not a body reader. On top of that, `parse_key`, `pgp_key::bits`, the scan's `IsEllipticCurve` and the engine listing's `unusable_algorithm` each spell out `algo == 18 || algo == 19 || algo == 22`. Nothing is broken yet, but a fix made to one copy would quietly miss the others.

The two parsers differ only in where the bytes come from: an `iobuf` or an indexed string. So I want one decoder that takes the CTB and a callable that returns the next byte, or -1 at the end. The reader can pass a lambda over `iobuf_get`, and the scan can pass one over a `string_view` cursor. I considered having the scan run `read_packet` over an in-memory iobuf, but that parses and logs bodies and never reports byte offsets. The scan needs offsets to copy whole packets and user-ID text, so that approach doesn't fit. A `std::function` costs a little per header byte, which is negligible.

The decoded header is a small struct holding the tag, the framing, the length (the first part's length when framing is partial) and a `problem` string for damaged headers. The framing enum moves into that struct, and `body_reader::framing` becomes an alias, so `body_reader` and its callers don't change. For logging, `read_packet` keeps printing "invalid packet (ctb=%02x)" when the high bit is clear, and otherwise prints the decoder's problem text. Since each problem string matches the old message, the existing damaged-header tests should still pass as they are.

On top of the decoder, I add a span function for binary data that returns the tag, start, body start and end. It must keep `NextPacket`'s rules. It returns false when `at` is past the data, when the header is cut, and when the framing is partial, because no key packet uses partial lengths. For old-format to-the-end framing, the length is whatever remains after the header. A body that would run past the data is rejected by comparing the length with the remaining size rather than adding to `pos`, so a huge five-byte length can't overflow. The scan loop then becomes a while over this function, and `KeyAlgorithm` takes the span type.

The ECC check becomes a single exported function in the packet header. `parse_key`, `bits`, the key-block scan and `fill_subkey` in the engine listing all call it, and the two local helpers go away. The listing file needs to include the packet header for this, and the scan's `<optional>` include can go.

Tests should pin down the span function for each framing: a new-format one-byte length with trailing data left alone, a two-byte length, a five-byte length, an old-format two-byte length, and old-format to the end. They should also cover the false cases: a body past the data, partial lengths, a CTB without the high bit, a lone CTB with its header cut off, and empty input. The key-block scan test has to keep showing that ECC keys are left out whole and their names reported. It can probably build its packets with the shared test helpers rather than hand-written bytes.